When the engine stops while a cloud request is still in flight, the pending request can outlive the network manager it was sent through, and a late reply can still try to answer a call that no longer exists. In-flight requests should finish or fail cleanly instead.

Right now sendRequest takes a QNetworkAccessManager by reference and calls post or sendCustomRequest on it. The coroutine then suspends on waitForFinished up to the time limit. That manager is a plain member of CloudHub, and IdentityClient holds a reference to it too. The coroutine can be suspended while the hub's owners go away. Nothing then guarantees the manager is still valid when the reply arrives or is deleted later. I'm making the hub own the manager through a shared_ptr and passing that shared_ptr by value into sendRequest. The coroutine frame then keeps the manager alive for as long as the request runs. I prefer this to cancelling requests on shutdown, because it stays local and needs no bookkeeping.

IdentityClient has to hold the shared_ptr, and the header's declaration has to match. Callers of hub->network() now get a shared_ptr. The extensions should also check a weak liveness token before answering late. A test should stop the engine mid-request and check there is no crash and no answer.